Rectangle detection spends too much time folding chroma gradients into the luma gradient field. Today the blurred chroma image is split into separate channels, and each one is run through its own pair of Sobel filters and its own merge loop that does float multiplication per pixel. We want the same result for less work: the merged gx/gy gradients must stay bit-for-bit identical, including which channel wins when one is stronger and how values saturate. Only the cost should drop, because this runs on every frame.

Right now, inside `VNDetectRectanglesRequest::performOn`, `crop.chroma` is blurred into `soft` and then split into `chroma`. For each channel the code runs two Sobel passes into CV_16S. It then walks every pixel and scales by `kChromaWeight` with a float multiply followed by an int cast. Where that weighted gradient has a larger squared magnitude than the current `gx`/`gy` value, it overwrites the value using `saturate_cast<short>`. The channels go in order, so the second channel is compared against whatever the first left behind. The cost is two full Sobel passes and one image walk per channel, with a float multiply in the inner loop.

I can Sobel the two-channel `soft` directly. OpenCV handles the interleaved image, so I get one pair of filter calls, and then one pixel loop that reads `bx[2*x+k]` for k = 0, 1. To keep the order, I hold a running `mx`/`my` in ints, merge channel 0 into it, then channel 1, and write back once. For the float product, `v * 3 / 2` in integer arithmetic truncates toward zero just as `int(v * 1.5f)` does. That holds for negatives too, and every short times 1.5 is exact in float. This is only valid while the weight really is 1.5, so I add a `static_assert(kChromaWeight == 1.5f)` to break the build if someone retunes it. Clamping to the short range matches `saturate_cast`. The comparison stays strict, so ties still keep the existing value. The squared sums do not always fit in int, since each component can be about 49k in magnitude.

The `split` into `chroma` is now unused by this block. Whether anything else reads `chroma` still needs a look. A test should check that the merged gx/gy are equal to the old per-channel path on random and saturating inputs, including negative odd gradients and ties.